The received-message list shows "未知" as the region for every number on a fresh install. It only looks in a number-region database next to the application, and that file is not there, so the user also gets a failure prompt. Regions should resolve from the data directory, using the shared region lookup. The list itself should not depend on how or where regions are stored.

Today CReceivedMessageList takes an optional CADODataBase* for regions. Its RegionOf method queries mobileSegment with the first seven digits of the number and falls back to kUnknownRegion. The view opens that database from GetApplicationDirectory() + kRegionDatabase, which a fresh setup lacks. So the view test expects the "打开号码查询数据库失败！" prompt and "未知" everywhere.

I want the view to prepare the region database through PrepareRegionDatabase in the data directory and query it with QuerySegmentRegion from the region tool. That way the SQL is not duplicated inside the list. I could pass the database and keep RegionOf, but that keeps a second copy of the segment query. Instead the list takes a RegionLookup std::function, and an empty one means every region reads "未知". The view supplies a lambda that checks m_regions.IsOpen() and joins province and city with "/".

The unit test then passes a simple lambda and no longer needs a regions database. The view tests should check three things. A real region is shown for a known number. An unmatched number shows "未知". And when the region database cannot be prepared, the prompt appears once, even after reload(), and regions stay unknown.